Tests can start fake programs, but always as the user running the tests. That means nothing checks that process listing, lookup and ending leave alone a process that belongs to another user, even when its name and environment match ours. I want the test helper to be able to start its fake program as a different user when the tests run as root. Then a test can pin down that such a foreign process is never listed, found or ended.

FakeProgram copies /bin/sleep into a fresh temp folder, gives the owner full permissions, forks, optionally ignores SIGTERM in the child, and execs the copy with the chosen argv0 and environment. The child always inherits our uid. To imitate another user's process I add a trailing runAsUid parameter that defaults to -1, so existing callers don't change. I put it last, right after ignoreTerm, which sat in that position before. Before execve, the child calls setgid and then setuid. The order matters: once setuid drops root, setgid would fail. If either call fails the child exits with 126, so a failed switch can't be mistaken for the exec failure, which exits with 127. I use the uid as the gid as well; that is fine for nobody, whose number is 65534. The temp folder and the copy are owner-only, so the other user couldn't traverse or exec them. For that case I add read and execute for others on both.

The header comment has to say that this works only as root. The new test skips when geteuid isn't 0. It starts msimn.exe as 65534 inside our prefix and waits for exec. It then checks that listProcesses omits the process, findProcess fails, endProcess returns NotOurs, and the process is still alive afterwards.